The sources follow no single layout. Some files use four-space indents, headers are included in different orders and bracket styles, and long declarations wrap at different widths. Every edit drags unrelated whitespace churn into review, and nobody can run one command to check or fix layout. I want the whole tree, including the shared test-support header, brought to one consistent, tool-enforced style: two-space indent, a wider line limit, aligned trailing comments, and a fixed include order. Behaviour must not change at all.

This header declares the test-support layer in namespace `th`: the argument structs for the zip and unzip engines, the recorded `Event` and `Outcome`, the `Engines` singleton with its raw entry points, the `Recorder` callback glue, `Cwd`, the process helpers, the small independent ZIP writer with `RawEntry`, and `List` with its `Listed` records. Its contents are fine. Its layout is the problem. It uses four-space indentation. It pulls in `engines/EngineAbi.h` with angle brackets as though it were a system header. Two declarations, `RunProgram` and `BuildZip`, are wrapped by hand onto continuation lines. Trailing comments sit at whatever column they happened to land in. The other sources have drifted the same way, and their includes mix `.h` system headers into the middle of alphabetised C++ standard headers.

I don't want to keep patching this by hand. I'll drive the layout from a single formatter configuration and run it over every source at once, so that from here on each change carries only its real content. Reformatting files one at a time as they get touched would be less disruptive up front. The cost is that every later change would mix logic and whitespace for months, which is exactly the review noise I'm trying to remove. A four-space style would leave this header alone, but the engine sources are large, and the deeper nesting in things like `OutFile::Write` reads better at two spaces.

Here the formatter's output comes down to four things. Every member and body line moves to two-space indent. The project header is quoted, so it is treated as local rather than system. The two wrapped declarations collapse onto one line each, because the new column limit is wide enough for them. The trailing comments in `Outcome` and `RawEntry` line up in a column. In the other files the include sorter puts the C-style `.h` system headers (`<dirent.h>`, `<fcntl.h>`, `<unistd.h>`, `<zlib.h>` and so on) in a run ahead of the C++ standard headers, and stray blank lines go, such as the double one after `kUtc`. I'll review the include moves with some care. A file that quietly depended on one header arriving before another could stop compiling. A moved `<csignal>` or `<zlib.h>` is unlikely to cause that, but the build will tell.

The edge cases are mostly about confirming that nothing but whitespace and include order changes. The defaults in the argument structs have to stay byte-for-byte identical, for example `level = 9`, `dirNames = true`, `mode = 0100644` and `dosTime = 0x5A210000`. So do the default arguments `shiftOffsets = true` and `cwd = {}`. Comment text must survive the re-alignment unchanged. I'll compare the trees with whitespace ignored and expect only the include lines to differ.

Anything else that depends on layout probably needs a look as well. If any script or CI step greps source lines or checks a fixed style, it should agree with the new configuration. I'd like a formatting check in dry-run mode to become part of the normal build or CI, so the style can't drift again.

For testing, the existing suite is the guard, since no behaviour is supposed to change. The engine ABI tests, the zip/unzip round trips and the hand-built-archive tests that use `BuildZip` and `List` should build and pass exactly as before. Beyond that, running the formatter in check mode over the tree should report nothing after this pass. Running it a second time should produce no further edits, which shows the configuration is stable and not fighting itself.